Building an endpoint for any address currently reads the default TLS configuration, even for plain http addresses. That loads the TLS library and scans the system's certificate authorities, which costs tens of milliseconds before the first read. Plain addresses should start without that delay, and https behaviour must stay unchanged.

Today `APIClient::endpointWithoutProxy` always takes `QSslConfiguration::defaultConfiguration()`. It copies its `caCertificates()` into `authorities` and derives `verifyPeer` from the peer verify mode, which is off for VerifyNone and QueryPeer. Merely asking for the default configuration loads the TLS backend and walks the system store. A plain http address never needs any of that. Redirects keep the scheme, so a plain endpoint is never promoted to https later. I'll guard the block with `made.isSecure()`. For non-https endpoints, `authorities` stays empty and `verifyPeer` keeps its default of true. This is harmless because nothing consults them without TLS.

`Endpoint::request` has to stop calling `sslConfiguration()` for non-https URLs too, or the library still loads there. The comments on `Endpoint::authorities` and `APIClient::endpoint` should say the fields are filled only for https. A test should pin that an http endpoint has empty authorities, and that an https one still carries the configured authorities and verification.